When the PostgreSQL server ends the attendance agent's idle database session, for example because the server restarted, the next live clocking that arrives from a controller is mishandled. The name and department look-up and the recompute of that staff member's day are attempted on a connection that no longer exists, so the launcher does not get a proper clocking reply and the staff-day is left unrecomputed. The agent should notice that the session is gone, open the database again before it handles the clocking, log that it did so, and then process the clocking normally.

Today TakeLiveRecord takes a packet from m_packets and hands it straight to FormatClockData together with m_intakeStore. Nothing first checks that the database connection still works. The reprocess scheduler already has a way to reach the server again before it starts a run. Live intake, though, probably sits between runs on a session the server may have dropped long ago. After a restart the first query inside FormatClockData fails. That would be the GetNameDep look-up or the staff-day recompute. The clocking is then either lost or reported with an error.

The fix is to have the live path use the same reconnect the runs use. Before FormatClockData I call m_scheduler->Connect with the tag "<FormatClockData>", but only when the scheduler is not in a run. A working run checks its own connection, and I don't want the intake path to reopen the database under it. I prefer this to adding a separate retry inside FormatClockData. A retry there would copy the reconnect logic and its logging, and it could end up with two connections. Sending the live path through the scheduler keeps one owner of the connection. The reopen is logged once under the caller's tag, and that is the line the test looks for.

There are edge cases. If the server has not restarted, Connect should do nothing and log nothing, or every clocking would write a log line. The embedded database has no session that can be lost, so the test only runs on Postgres. If m_scheduler is null, the old path stays as it is.

For the test, I register a controller simulator as unit 1 in M_Server and add a non-exempted card holder S1. I start the agent with /S and stop the mailbox timer. Once the simulator shows that unit 1 is being polled, I terminate every other backend on the test database with pg_terminate_backend, then feed a clocking for card 100001. I keep writing "OLD" to the launcher and ticking Timer1Timer until a reply arrives. The reply should start with "DLO09A,05/01/2004,08:15," and contain ",100001,S1,". The log should hold exactly one "<FormatClockData>the database was opened again" line and no "<GetNameDep>" errors. Finally I reopen the test's own connection, which was killed along with the others, and check that vm_attnd has exactly one row for S1 on 20040105. That row shows the staff-day was recomputed.

The test needs a harness for the simulator process, so the test file gains an include for ctrlsim_process.h. It also depends on test helpers such as PgAdminExec and PgDatabase, and on ReopenDatabase. I still need to check that those exist or add them.